The relay test panel's own "write address" button is not covered end to end in the test suite. It should ask for confirmation first and then report that the write command went out with the chosen address. A later address read should show the module answering with that new address. Without this coverage, a regression in the panel's write-address flow would go unnoticed.

The existing relay-mode test drives the RelayTestPanel as a modal. It checks the relay state colours against kClosedColour and kOpenColour, then rejects the panel. It never touches the panel's write-address command. I want the test to pick address index 3 in addressList, queue a yes on the prompter, and click commandButton(RelayPanelButton::WriteAddress). It then asserts that no prompt is left pending and that noteText reads "写地址命令已发出：地址 3". The note text is a QLabel, so the test file needs that include.

To show the board really took the new address, the test then clicks readAddressButton. It waits up to 5000 ms for the prompter to report "目标模块地址为 3". The panel itself probably has to expose addressList, commandButton, noteText and the confirmation step, so those accessors and the prompt flow still need a look. The simulated board also needs to keep the written address, or the read-back check will fail. A mismatch in the write note is recorded in failures with the actual note text, which makes diagnosis easier.